When a second complete copy of the program starts while another copy runs, it loads the user-settings preset over the shared configuration store. That preset is the record of the last close, so it overwrites the running copy's newer values. The second copy should keep the store's values and take only the user camera profile from the preset. The store does not hold that profile. A user-profile selection that could not stand without the profile should come back once the profile is held.

Today `LoadPresetFrom(path)` hands the live store to `LoadPresetFile` and then runs `SetupOptionsPanel`, so every option in the preset replaces what the store holds. At startup `OnInit` does this with the user-settings preset whenever that file exists. That is right for a lone copy. When another copy is running, though, its store is the newer record. The profile itself still has to come from the preset, so skipping the load would lose it. Instead I give `LoadPresetFrom` a `profileOnly` flag, also on `AppMainWindow`. With it set, the preset's options go into a throwaway in-memory `wxFileConfig`, and `customProfile` is still filled. The app records `anotherRunning` at command-line parsing and passes it in. Explicit preset loads from the running copy pass false.

One edge case needs care. The earlier set-up, run without a held profile, finds the user-profile type selected and replaces it with the first profile. I remember that in `userProfileSelectionDropped_` inside `SetupOptionsPanel`. After a profile-only load, I restore `kUserCameraProfileType` only if that drop happened, a profile is now held, and the store still reads type 1. A test should cover three cases: a user selection is restored, another selection stays, and a preset without a profile leaves type 1. In each, the store's other values, such as previewQuality, must be untouched.